Two test files each hand-write the same libjpeg compression routine to build fixture JPEGs: one for a large strip image, one for a picture with a restart marker after every row of blocks. The duplicated setup, error handling and memory cleanup should exist once. Each test should describe only its pixels and settings, so new JPEG fixtures stop copying a fragile block of C-library calls.

Today `restartJpeg` converts the QImage to `Format_RGB32`. It sets up a `jpeg_compress_struct` with four input components in `JCS_EXT_BGRX` and sets `restart_in_rows = 1`. It writes each scanline straight from the image, then copies the `jpeg_mem_dest` buffer into a QByteArray and frees it. `stripJpeg` in the other test repeats the same boilerplate, using packed RGB at quality 85 and generating rows on the fly. I am moving that into a shared helper in the test support header, `testsupport::encodedJpeg`. It takes width, height, a row callback filling packed RGB, a restart interval and a quality. Both call sites become short lambdas. The helper standardises on `JCS_RGB` with three components. That fits the strip test, which never holds a whole picture, better than BGRX, which only suits an existing QImage.

Here the lambda reads `picture.pixel(x, y)` and writes red, green and blue. That is slower than scanline access but fine for test-sized images, and it handles any input format without a conversion. Two details change. Encoding now goes through RGB rather than BGRX, and the helper applies `jpeg_set_quality` with its default of 90, where `restartJpeg` had no explicit quality call. Both need a check that the restart-marker tests do not depend on exact byte output. The restart interval of 1 must still be passed through. The support header now includes jpeglib, cstdio, cstdlib, functional and vector, and the strip test drops its own jpeglib, cstdlib and vector includes. The existing tests should still pass unchanged.